The simulated controller only knows a project's variables when a pendant runs in the same process. When the pendant runs on another machine and sends its variable list over the link, PERS lookups and variable removal still search the local pendant, so they report unknown names or empty values. The variables the pendant last sent should be what these commands use, with the in-process pendant as the fallback. The program state (projects, start-up project, registered and modified PERS values) also needs to be readable and writable as a whole, so that it can be saved to the controller's state file and restored from it.

Right now the lookup helper fetches its own list from `pendantVariables()`, which exports the in-process pendant's variable tree to JSON. `persValue` uses it once a name has no kept modified value, and `removeVariables` uses it to flag unknown names. A pendant in another process never fills that tree, so both give wrong answers for a remote pendant even though its list reaches the controller under "rovan.project.var._list".

I will make the helper take the array it searches, so that it no longer decides where variables come from. `ProgramStore` gets a stored copy of the list that the controller hands over whenever that key is written. `variables()` returns the stored copy, or `pendantVariables()` while the copy is empty. I prefer this to pushing remote data into the pendant tree, because the store then stays independent of any pendant widget. One edge case: an empty list sent by a remote pendant looks the same as nothing sent, so the in-process pendant takes over. With no local pendant that fallback is probably harmless, but I should check it. Also, `removeVariables` calls `variables()` once per name, and each call may export the whole tree. That costs some time but is correct.

For the state file I need setters for the autoload path and the registered PERS names, and a getter and setter for the modified PERS values. The state file can then save these and restore them all at once. Tests should pin down four things. A sent variable list drives `persValue` and the unknown-name check. Without a sent list, lookups fall back to the local pendant. A kept modified value still wins over the project's initial value. Saving the state and loading it back keeps the autoload path, the registered names and the modified values.